Scanning sources is fragile in several ways. One file that fails while its item is being made throws away everything after it in the walk. An error not derived from std::exception can escape the scan thread. The same unreadable path can be reported more than once. A booked symbolic link to a file is listed as the link, not as the photo it points to. Closing the planner while a scan is stuck in the file system hangs forever. The scan should skip and report a bad file once, then carry on. Booked links should show their target's data. Shutdown should never block indefinitely.

Today the background file builder runs its batches through BuildKeepingError. Any exception from AddFileItem becomes the builder's stored error. That drops every later file and is raised at Finish. So one unreadable photo costs the rest of the folder and every later batch. Scan only catches std::exception, so something thrown as another type leaves the thread. Errors go straight into FErrors from many places: NormalPath, BookedStat, the walk's OnError and TakeStat, the listing catch in AddFolder, and the builder. Nothing stops one path from being added twice. OnError records a folder, and when that folder then gets no stat it is probably recorded again under the same key.

For the builder, I want each file to fail on its own. A small BuildOne wraps AddFileItem. It catches EQmError for its kind, catches everything else as ekUnknown, records the path, and lets the loop continue. The stored FError path stays for failures beyond one file, such as running out of memory while recording. I also widen Scan's catch to `...`, so nothing unforeseen leaves the thread. Catching inside BuildOne, rather than only in Scan, is what keeps the walk going.

To report each path once, the tree needs to remember what it recorded since the last Clear. Record checks and inserts into a set, then adds to FErrors, and RecordErrno maps the errno first. The walk thread and the builder thread both record, so the set gets its own mutex. Using FMonitor for this would tie error reporting to the list lock. Clear empties the set. That means NormalPath and BookedStat become members, since they record too, and every direct FErrors.Add or AddErrno call in this file moves to Record.

Booked files change in two ways. BookedStat now follows links for files as well as folders. The user ticked that path, so a link to a photo should show the photo's size, dates and metadata under the booked name. Links met inside a walk are still listed as themselves, size 0, never opened. In AddItems, a path whose stat fails for a reason other than absence currently goes to the folder list. AddFolder then records it with a trailing slash. It should go to the file list instead, so it is recorded exactly as booked.

The destructor currently sets cancel and calls WaitForScan, which waits without limit. A scan blocked in a dead mount can ignore cancel, so quitting the program hangs. I will wait on FUpdater with a QDeadlineTimer of ScanStopWaitMsecs. If the thread is still running after that, it would go on touching the tree and the other objects freed after the planner. So I flush stdio and call std::_Exit rather than return. When no scan is running, the destructor returns at once.

Tests need a seam, so AddFileItem calls an optional FOnFileAdding hook before making each item. A test can make chosen files throw a std::runtime_error or a plain int. It should then check that the siblings and sub-folder files are still listed, and that the failed paths are each recorded once. The test must run both with threads and with the thread-start fault forcing the inline path. Another test should book a link to a JPEG and check that its size, attributes, dates and image size equal the target's. The same test should check that a link inside the walked folder shows "L", size 0 and no image data.